When a line of dialogue is hidden (drama mode, where a listed speaker's line is not drawn) and that line carries a voice tag, the script does not wait for the voice. It runs on and can cut into or overlap the next line. A hidden voiced line should still play its voice and hold the script until the voice finishes, just as a visible one does.

Setting frame.HiddenText to 1 marks the line as a hidden speaker's line. The voice tag inside the text, as in "あ[voice v_short", should start the voice and set frame.VoiceWait. A visible line does this, and the existing WaitForTheVoice test shows the wait ending on the first timer tick after the voice ends. On a hidden line the script probably goes straight past the voice-wait hold, so the next command (!V001=1) runs before the voice is over. I need to make the hidden-text path handle the voice tag the same way as the visible path: start the voice, move HiddenText on to 2, and set VoiceWait. Copying the timing logic into the hidden branch would be worse, because the two paths could drift apart.

The test pins down several things. The voice is playing, HiddenText is 2, and VoiceWait is set. VoiceWait clears no earlier than 700 ms minus kIdleRoundMs after the voice starts. V[1] is still 0 when the wait clears, and it becomes 1 within 200 ms after that.